The link diagnosis report is hard to act on. Each finding shows only a loose topic and a sentence, so there is no stable name to search for, cite in a ticket or suppress. Long sentences run past the terminal edge. Where a fix means writing particular lines into the linker script, those lines aren't given. Each finding should carry a short code (PF101 and so on) in both the text and JSON output. Text output should wrap to a readable width. The script lines to write should be listed under the fix. Users should also be able to ask for a code's full explanation.

Today printText writes each finding as "  n. [topic] what" on one line, followed by "     fix: ..." only when the fix string is non-empty. printJson emits topic, what and fix. Nothing is wrapped, so a long finding becomes one very long line. The findings now hold a Rule instead of a topic string, with code() and topic() looked up from the rule table, plus a vector of script lines. So both printers have to change anyway, and this is the moment to make the report readable.

For the text output I want a small wrapping helper rather than doing the wrapping inline. It takes the whole string, prefix included, and breaks it at spaces so no line exceeds 79 characters unless a single word does. Every continuation line is indented by a given amount. For a finding the indent is the width of the "  n. " prefix, so the sentence lines up under itself even once n reaches two digits. The fix line is built with that same prefix width in spaces plus "fix: ", and it wraps with five more columns of indent, so its continuation lines sit under the fix text rather than under "fix:". When the break point falls, the helper drops the run of spaces there. A word longer than the room stays whole: if no usable space is found, it takes up to the next space, or the rest of the text. I require the space to be past position 0 so a break never takes nothing.

The script lines are printed verbatim, never wrapped. They are linker script text the user copies, and a break inside ". = _sidata + _data_image_size;" would corrupt it. I indent them two columns past the fix text, and the fix gets a trailing colon when lines follow. I no longer skip an empty fix. Every finding should probably carry its rule's fix text now, so the guard goes away, though I still need to check that no path produces an empty fix.

For JSON I add "code" and "lines". The lines array is built by hand with the same jsonString quoting, and an empty vector must still come out as "[]". Field order puts code first. The other keys keep their names, so consumers that read topic, what and fix keep working.

The explanation lookup goes in as explainRule next to dumpLink. It finds the rule by code and prints "code (topic): explanation". For an unknown code it writes to stderr, lists every known code from allRules, and returns 2, the same status as wrong arguments. That way a typo tells the user what the valid codes are. The entry point that parses arguments still has to route the user's request to it.

Tests should pin down several things. Output wraps at 79 columns with continuation lines aligned under the finding and under the fix. An unbreakable long word stays whole. Script lines appear unwrapped at their indent, with the colon on the fix only when they exist. The JSON carries code and an empty "[]" lines array where there are none. Explaining a known code returns 0, and an unknown one returns 2 with the code list on stderr.